Rendering a single filter goes through its own loop in this file, which duplicates the shared single-unit loop used elsewhere. The two copies can drift apart. Single-filter rendering should use the one shared loop, keep honoring the filter's sample stride, and give the same output as today.

Today `render` dispatches through `withKernel` to a local `renderStage<K>`. That function wraps the filter in a one-element array, builds a kernel from it, copies it into a register-friendly local, steps it over `count` samples reading `in[i * stride]` and writing `out[i * stride]`, then stores the state back with `store(one, 1)`. The shared `renderMonoOne` does the same work. Its only differences are that it takes the unit array from its caller, works in place on one contiguous buffer and passes extra constructor arguments through. Because of that in-place, unit-stride form, it can't replace `renderStage` yet.

I'll widen `renderMonoOne` to take separate `in` and `out` pointers plus a stride. Then `renderStage` can go, and `render` builds the `one` array and calls `renderMonoOne<K>(one, in, out, count, f.stride)`. The other caller, `renderMonoBatch`'s `count == 1` path, needs updating to pass `bufs[0]` twice with stride 1. That keeps its in-place behaviour. Any other callers of `renderMonoOne` probably need the same check.

The pointer and state lifetime is the same as before: `one` lives through the call and `store` writes back into `f`. Tests should pin stride > 1 with interleaved data, distinct in/out buffers, and the batch path with a single unit, comparing against the previous output.